When a task is added from the console, the job name is written into a stored value list. A name that the list cannot read back whole gets through today and corrupts or shifts the stored task. Such names should be refused up front with a clear message.

Right now addTask takes the operand name and looks it up with findJobNumber. If the lookup succeeds, the name goes on toward storage. The value list encloses an item in double quotes when it holds ';' or '"' (in apostrophes instead when it holds '"' directly followed by ';'), and it does not escape quotes inside. The splitter ends a quoted item at the next occurrence of its quote that is directly followed by ';' or by the end of the text. So some names do not read back whole when split: one that holds a line break, and one that holds both "; and ';. The value_list module now decides whether an item is storable, and appendListItem reports false and leaves an empty item in its place. That avoids garbage, but it would still store a task with an empty name and say nothing.

I add a check of isStorableListItem on the name at the top of addTask and return badInput with the quoted name. I put it before the register lookup, so the user sees the real reason and not "no job named". The job-name and plug-in entry paths get the same check where their input enters. The value_list tests already cover which items round-trip and which are refused. For addTask, a console test should probably check that a name holding a line break is rejected with this message.